Scoring kinds are passed around as bare character codes such as 'Y', 'I', 'G' and 'S', and are compared by hand throughout the scoring code. The meaning is hidden, and a typo compiles silently. The codes should be a named, checked kind everywhere, including time correction, with no change in behaviour.

Today correctedTime switches on settings_.ScoringKind as a char. 'Y' goes to the yardstick correction, 'I' to ORC time-on-time with the TMF, 'G' to time-on-distance with PLT, PLD and the course length, and 'S' to the Schabrod current formula. The same literal codes come back in the run checks, the entry layout, the result grid and the model loader, each comparing strings or chars by hand. Now that the settings carry a store::ScoringKind enumeration, the switch has to name the enumerators: Yardstick, OrcTimeOnTime, OrcTimeOnDistance and YardstickCurrent. Otherwise it stops compiling or, worse, compares against meaningless codes.

I keep the mapping one-to-one and leave the default branch alone, so kinds that need no correction, such as Class or None, still take that path. The Schabrod branch still relies on the pre-run checks and falls back to 0 through value_or. A test should show that each kind still gives the same corrected time as before, including the Schabrod result.